The head office needs one end-to-end check that its fleet command-line tool works against a real hub with a shop link running. The check should cover sending a call and a receipt, repeating a key without running the job twice, reading receipts through a durable reader that resumes where it stopped, and listing register health with alerts. Separately, when the shop's job runner throws, the link should not fail with it. The job should stay with the hub and be delivered again. Today a throwing job is neither reported nor retried in a controlled way.

JobTaker::run starts the job on another thread and keeps the message alive with natsMsg_InProgress while it waits. It then takes running.get() as the result body. If ShopJobs::runReceipt or the call path throws, the exception comes straight out of run and then out of finish. At that point nothing has reported it, and the message has been neither acked nor nakked. The interface comment allows this because it says no member may throw. That is a promise the link cannot enforce on the service that implements ShopJobs.

I want run to catch the exception, report which job failed using its jobMsgId, and return no result. finish then nakks the message with kRedeliverAfterMs, the same way it handles a failed publish. One alternative is to publish a failure as the result. I don't want that, because the result is published once under the job's id, so a transient fault would become the permanent answer for that key. Handing the job back to the hub keeps a stored outcome possible on the next delivery. The refusal path still produces a result every time, so I wrap it in an optional there as well. The ShopJobs comment should stop saying "may not throw" and instead say "should not", and describe what happens if it does. While I'm in that header, I'll note that health is asked about every second. Implementations should therefore answer from what the service already knows and not query the register.

The larger part of the work is the test in the shop link suite. It drives the fleet tool in-process through runFleetTool. A small helper puts --server and the hub's first client URL in front of the arguments, clears a shared output stream, feeds optional standard input, and expects standard error to stay empty. Another helper splits the output into JSON lines.

The test should pin down these points. A call to A/r1 with key t1 returns the output that echoes its input. Repeating the same key still succeeds and reports key t1, because the stream drops the duplicate and the tool finds the result that already exists. A receipt read from standard input with key t2 comes back fiscalised. Across all of this, shop_.totalRuns() is 2, which proves the repeated key ran nothing new.

For accounting, I wait until the shop's unsent count is zero. Reading receipts with the durable name "books" should then print exactly one line, with fd_serial FD-r2 and total 250000. A second read with the same durable should print nothing, which shows the reader resumes after what it already printed. Health is put asynchronously, so I poll the registers listing for shop A until two lines appear. Then the alerts view lists both registers, because neither reports a last contact. The second entry is r2, with the single alert "no contact for 10 minutes". I set r2's last_contact_ms to null explicitly. r1 presumably gets its health from the fake shop's defaults, which I should check.

The tool's header has to be included, and the test relies on kExitOk coming from it. If the fake shop has no way to throw from a job, covering the new nak path probably needs a separate test. This one exercises the tool's happy paths and the once-only guarantee.